Three rough edges when the game's window opens or changes. First, the configuration's fullscreen setting is ignored: the game always opens in a window, and the player has to press F11. Second, on drivers that cannot control vertical sync, every new window prints "Setting vertical sync not supported" to standard error, even though nobody asked for vertical sync. That alarms players for nothing. Third, after a resize or an F11 switch, the game keeps the pointer's old place in the picture, so the next click lands on the wrong thing until the mouse moves. All three should be fixed.

Today `Open` builds a windowed `sf::VideoMode` from `kWidth` and `kHeight`, forces `fullScreen_` to false and calls `SetUpWindow`. The configured fullscreen choice never comes into it. `ToggleFullScreen` carries the other half of the creation logic. It creates the window that is the opposite of the current state, then flips `fullScreen_`, which reads backwards. I want one `MakeWindow` that builds whatever `fullScreen_` currently says: desktop mode with `sf::Style::Fullscreen`, or the picture's size with `kWindowStyle`. `Open` then sets `fullScreen_` from the config and calls it, and the toggle flips first and calls it. `picture_` is still computed from the truncated `kWidth` and `kHeight` before anything is created. That way a game that starts full screen still knows what size to return to on F11.

The vertical sync message comes from the library. Each window it makes switches vertical sync off, and a driver that cannot do that gets the bare line on `sf::err()`. Calling `setVerticalSyncEnabled` less often would not help, because the library itself makes the call. So I wrap `sf::err()`'s stream buffer in a line filter that drops exactly that line. It drops it only while the game has not asked for vertical sync. `SetUpWindow` goes through a small helper that sets a flag to `kVerticalSync` around its own `setVerticalSyncEnabled(kVerticalSync)` call and lowers it afterwards. That keeps the message when the config asked for vertical sync and it truly failed, because the player should see that. Any other library output passes through untouched.

The filter needs care. It must be installed once, even though `Open` could in principle run again, so it is guarded by a static. It forwards to whatever buffer `sf::err()` had before. It must also outlive other statics, because the library may print during teardown at exit. A plain function-local static could be destroyed while `sf::err()` still points at it, so I keep it in a never-destroyed holder. The match is on the whole line, not a substring, so nothing else is swallowed by accident.

The pointer problem comes from how the game tracks the pointer. The input manager only learns its place from `MouseMoved` events, which `MapMouse` converts into picture coordinates. A resize or a fresh window moves the letterboxed picture under a pointer that has not moved, so the stored place goes stale. After `FitPicture` on a `Resized` event, and after a toggle, I read `sf::Mouse::getPosition(*this)` and build a synthetic `MouseMoved` event. It goes through `MapMouse` and then to `InputManager::OnEvent`, just like a real move. Recreating the window empties the queue, so I cannot count on an event arriving after the toggle and have to do the remap explicitly. I still need to check how `MapMouse` treats a pointer lying outside the window or the picture.

The header comments on `Open` and `DrainEvents` need updating for the fullscreen start and the remap. The new private members also need short descriptions there.

Tests should pin down the line filter. The exact line must be dropped when vertical sync was not asked and kept when it was. Other lines, and lines that only contain the text, must pass through, and partial lines must be flushed correctly. If the window code can be tested, it should check that a resize or a toggle hands the input manager a new pointer position in picture coordinates without any real mouse motion. It should also check that toggling twice returns to a window of the picture's size.